The simulated provider holds each answer for its configured latency and any delay fault. It should count that hold from the moment the request arrives, not from when the answer has been built. Each held answer must also leave on its own deadline: a short hold requested while a longer one is waiting has to go out first and on time. Otherwise timing tests against the simulator measure the simulator's own work.

Today `handle` builds the answer, works out `wait`, and only then starts a `QTimer::singleShot` with `Qt::PreciseTimer` for that many milliseconds. The clock therefore starts after recording the request and producing the answer, so any time spent building the answer is added on top of the latency that was asked for. That breaks the promise that the latency is exactly what was requested. I want to take `arrived` from a steady clock at the top of `handle` and hand the held delivery to one owner that fires it at `arrived + wait`. A `DeadlineQueue` held by `SimProvider` (`m_held`, created in the constructor, and `<QTimer>` no longer needed) keys each pending answer on an absolute deadline instead of a relative interval, so a short hold requested behind a long one still leaves first. That queue type, with its `Clock` and `at()`, has to exist and still needs writing or checking. The guard stays the same: if the client gave up, the `QPointer` is null or the socket is no longer connected, and nothing is delivered.

The test puts a 600 ms delay on the clist route and a 50 ms delay on the ulist route, and asks for clist first. It pins that ulist finishes first, at 50 ms or later and before 600 ms, and that clist finishes at 600 ms or later. A generous overall timeout keeps a slow machine from failing the wait for both replies, though the check that ulist finishes before 600 ms has no such slack.